Sorting alarms by settings-derived keys (title and priority) is slower than it should be on large databases. During a pass, every lookup of an alarm's settings cache entry first copies the record's recorder field into a new string, even when the entry is already cached. The ordered map also costs a tree walk per record. Cached lookups should allocate nothing and be cheaper. Sort results and the keys returned must stay exactly as they are.

Right now SettingsSortKeys::Lookup builds a std::tuple<std::string, int32_t, int32_t> from the recorder field, alarm type and camera id for every record, and uses it as the key into a std::map. A cache hit still pays for a heap allocation when the recorder text is too long for small-string storage, plus a string-comparing tree descent. I plan to switch m_cache to a std::unordered_map with a transparent hash and equality. A non-owning Alarm holding a string_view lets find() run without building a string. StoredAlarm owns the string, and one is built only when an entry is actually emplaced. I am not using std::map with a transparent comparator: that would remove the copy but keep the logarithmic string comparisons, and nothing here needs the keys in order. The hash combines the string_view hash with a 64-bit value packing alarmType in the high bits and cameraId, taken as uint32_t, in the low bits, so negative ids do not sign-extend across the type bits. AlarmEqual is templated, so any mix of Alarm and StoredAlarm compares the same way.

The Alarm view points into the record, so it must not outlive Lookup. It doesn't: FindAlarmSettings now takes alarm.recorder directly, and that parameter type still needs a check to confirm a string_view converts to it. Outside a pass the m_single path is unchanged. A test should confirm that keys match the old behaviour for repeated and distinct (recorder, type, camera) triples, including negative camera ids and recorders differing only past a common prefix.